The playlist fetch fuzz checks still lean on a free-text reason string. A listed fetch passes only if its reason is empty or starts with "declared ". A failed fetch passes as long as some reason is present. The fetch now reports its outcome as a failure kind plus a transfer ending, so these string checks no longer fit. They also never check that the status text in the window matches the failure. The checks should test that structured outcome directly. The HTTP page reader header has also moved, and the include needs to follow it.

The fuzz harness has two paths. CheckListed judges a fetch whose songs were listed, and it requires outcome.reason to be empty or to begin with "declared ". CheckFailed requires only that outcome.reason is non-empty, and separately that history[1] is one of several fixed texts or starts with serverSaid. The fetch no longer carries a prose reason. UnusableAnswer now returns a FetchFailure (None, NoAnswer, Status, Incomplete), and the answer's ending holds an EndingKind. The old checks no longer match what the fetch reports, so they have to be rewritten against those fields.

For a listing, I will require failure == None and ending.kind == Whole. A declared count that differs is no longer a reason prefix, so it no longer belongs in this check. For a failure, I will require failure != None, and I will require that history[1] starts with kQQ, the box text, and texts::FailureText(failure, ending). That ties what the window shows to the kind the fetch reports, which is tighter than the old membership test. I use starts_with rather than equality because the status text can carry more after the base words, such as a status code. I keep the existing membership check beside it. I also assert ending.kind != Stopped, because a stopped read returns early with an empty outcome and never reaches the failed path.

Elsewhere, the include changes from playlist/http_read_page.h to net/http_read_page.h to follow the move. I still need to confirm that FetchFailure, EndingKind and texts::FailureText are reachable through the existing includes (fetch_texts, playlist_fetch). Running the fuzzer should show whether any input produces a window text that does not start with FailureText's words.